When the store worker falls behind the directory walk, the queue of listed directories keeps growing, and the sizes the walk leaves to that worker pile up with it. The walk should notice the backlog and read those sizes itself, so that the worker can catch up.

Today, EmpilerNoms pushes each listed directory into Attente. BoucleStockage takes the entries one at a time and files them with ClasserRepertoire. No one can tell how far behind the store worker is, because the FileAttente offers no count that is cheap to read from the walk's thread. I want a counter, enAttente_, kept beside the queue: it goes up in EmpilerNoms and down when BoucleStockage gets a Prise::Element. That lets the header expose EnRetard(), which compares the counter against a small threshold. Relaxed ordering is enough, because this is only a hint for a heuristic and guards no data. I count on my own instead of asking the queue for its size, since that would probably mean taking its lock on every directory.

Reinitialiser empties the queue, so it has to set the counter back to zero as well, or the next scan starts out "behind". The decrement only happens on Element, not on a pause or stop wake-up, so the count stays balanced. On the walk side, LectureAvance::Lister gains a `mesurer` flag so that it stat's names itself when the worker lags. A test should check that the counter returns to zero after draining and after Reinitialiser, and that EnRetard becomes true only past the threshold.